The tests and benchmarks get their CPU reference values by calling walk methods directly on the scenario and cell-index types (`sc.walk`, `cells.walk`, `force_at`, `walk_checked`). That ties the reference to production types. The reference walkers should live in one shared place that the GPU distribution test and the other checks all use.

The GPU distribution test builds a CPU scenario `sc` from the kernel parameters. It then fills `cpu[i]` with `sc.walk(99, i)` and compares both GPU kernels against those values. The crowded-walk tests and the lanes benchmark do the same through `s.walk`, `cells.walk`, `s.force_at` and `s.walk_checked`. Because the reference is reached through member functions, those types keep slow plain loops around only for checking. It also means the reference and the production path can drift together without anyone noticing. The other callers are moving to free functions in a `reference` namespace declared in `reference_walks.hpp`, so this test should follow.

Here I include that header and replace `sc.walk` with `tovrik::reference::plain_msd(sc, 99, i)`. I fully qualify the name because this test sits in an anonymous namespace and probably has no using-directive for `tovrik`. The seed, the walker index and the comparison stay the same. `plain_msd` has to return exactly what `walk` returned, or the agreement check and the claim that crowders shift the mean away from 6 d0 dt steps would be testing something else. The bit-exact crowded-walk tests elsewhere pin that equality down.